The file handler can't be tested end to end. It always talks to the disk image service under its fixed session-bus name and always asks questions through the process-wide question performer, so a test can't point it at a service on a private bus or answer prompts itself. The detach step at clean-up also has no bound on how long it may wait before trashing. And when a source is set to ignore its files, the completion isn't guaranteed to be called. Callers and tests need a completion they can rely on, exactly once.

Right now FileHandler has one constructor, which takes the destination manager and a logger. Its documented contract only promises that the completion is called at most once, from a background thread, before detach and trash finish. Any caller that waits on that completion can hang, for example when the source is configured to ignore its files. The external dependencies are baked in: the service name, how the connection to the disk image service is opened, and the shared UserInputRequestPerformer. That is why the integration test can't run duvrin-xpc on a private session bus or answer notifications the way a user would.

I want to collect these dependencies into one Services struct whose defaults are the real ones. It holds the service name, an optional connect function returning the DuvrinXPCServiceProtocol proxy (empty means build a DuvrinXPCConnection to that name), an optional performer (null means shared()), and a detach timeout that defaults to 60 seconds. I'm keeping the two-argument constructor for existing callers and adding a three-argument one. I prefer this to virtual hooks or globals because the handler is a plain shared object, and the test only needs to swap a few things. The connect function may return null, and the implementation has to treat that as having no service. The handling steps will live in a private nested Steps struct in the implementation file, which is why it is declared as a friend here. UserInputRequestPerformer only needs a forward declaration.

Tests should check three things. The completion fires exactly once, including for an ignoring source. Clean-up moves on to trash once the detach timeout passes without replies. And an injected performer receives the questions instead of the shared one.